When a backup cannot write its temporary file in the data folder, the user gets only "Sicherung konnte nicht zwischengespeichert werden: " and the path. This holds for both uploading and fetching a backup, and whatever the reason was. A full disk, missing write rights, a file-size limit or a file held by another program all read the same, so the user cannot tell what to fix. Ordinary saves already explain the cause in German, name the file, and quote the system's own text. Backups should report this failure the same way.

Today `sendSized` and `fetchTo` each build one fixed `backup::Error` named `unwritable`, holding the German lead and the path. Every failure on the temporary file returns that same value: `CreateExclusive`, `WriteAll` inside the sealing or download callback, and `CloseFile`. In `sendSized` it also covers reopening the finished file with `OpenRead` and reading its length with `FileSize`. The errno these calls return is compared with zero and then thrown away. In the write callbacks, `wrote` is a bool, so even that callback keeps only success or failure. This loss of the errno is why the message cannot name a cause.

The base layer already has what I need. `SaveError` turns an errno into a German cause, such as no space, no write rights, write-protected, or held by another program. It adds the native path and the detail text, and advises a retry only when the cause passes by itself. Its lead, "Speichern fehlgeschlagen", is hard-wired, though. A backup write is not a save, so I split it. `WriteError` takes the lead as a parameter, and `SaveError` becomes a thin wrapper around it. I also give EFBIG its own cause, a file-size limit, because a ulimit is not a full disk. In this file a small helper, `unwritable(path, op, e)`, wraps `WriteError` with the backup lead. For the detail it passes `PathError(op, path, e)`, so the system's text and the failing step ("open", "write", "close") are part of the message. I prefer this to appending strerror by hand: the wording then matches saves exactly and picks up the retry advice for free.

To keep the errno, `wrote` becomes an int holding the last `WriteAll` result. The callback returns `(wrote = WriteAll(...)) == 0`, and the parentheses matter. Without them, the comparison would bind first and store a bool again. In `sendSized`, a write errno overrides whatever `SealTo` returned, because a sealing error caused by a refused write is less telling than the write's own cause. Close is tried only when nothing failed before it, as now, and a close errno is reported under "close". In `fetchTo`, a write failure still wins over the `GetTo` error, and close follows as before. The name `e` is taken there by the download's `backup::Error`, so the close errno needs a different name.

Reopening the finished file in `sendSized` is a read, not a write, so the save-style causes would mislead. I report it as a plain `PathError("open", path, e)`, which is what `fetchTo` already does for its own reopen. Since `FileSize` runs only when the open succeeded, one errno variable serves both calls.

Other pieces need work too. Base needs `WriteError` declared and the EFBIG branch added. The atomic-write path should remove its ".tmp" on failure, so a refused or half-written state does not linger or hold disk space. The store's failure tests can use a file-size limit, with SIGXFSZ ignored, next to a filled disk.

Tests should pin `WriteError` with the backup lead and ENOSPC, giving the cause, the native path and the detail. They should pin the cause table, including EFBIG, and check that the retry advice appears only for sharing or lock violations. Beyond that, an upload or fetch that fails under a full disk or size limit should report the cause, and should leave no "*.tmp" behind in the data folder.